When an SVC card is read, the extra low-side bus that gets created is always given bus code "B". That label is wrong for this internal bus. It should keep the default code a newly created bus normally gets, so code that reads bus codes treats it like any other new bus. The transformer branch it adds should still be coded "L".

Today `Svc` works out the transformer reactance, rejects it if its magnitude is below 1e-4 p.u., and adds a branch between the SVC bus and its terminal through `FindOrAddBranch`. That branch gets code "L" and susceptance -1/x. `LowSideBus` creates the terminal bus through `FindOrAddBus`. It numbers the bus, forces `code = "B"`, and then copies area code, owner and area from the SVC bus. That assignment is the bug. It overwrites whatever code `FindOrAddBus` gives a new bus, so the internal low-side bus carries a "B" tag it has no reason to have. I still need to check what "B" means to the code that reads bus codes.

The fix is to drop the assignment and leave the code `FindOrAddBus` sets. I should confirm that default in `FindOrAddBus` rather than replace one hard-coded letter with another. While I'm here, I'll write the branch code as a one-character assign of 'L'. For a std::string this gives the same "L" as before. I should also check whether other readers set this bus code on their own.

A test should check three things. The low-side bus code must equal what a fresh `FindOrAddBus` gives. The SVC branch must still be coded "L" with b = -1/x. The below-1e-4 reactance error must still come back.